The test sources do not follow one layout. Some put the body of an if or for on the same line as its condition, and some have long calls running past the line width the other sources keep to. Bring this test file into line with the house style, and change no behaviour, so that reviews and diffs stay readable.

This test file has two spots that break the formatting the other tests are moving to. NumberedLines puts `text += "\r\n"` on the same line as its if condition. In SavedReport.DefaultNameAndContents, the EXPECT_EQ that calls DefaultSaveName with two DateSerial dates is too long, so its first line runs past the line width the other sources keep to. The cause is only style. The logic is fine: NumberedLines still appends the CRLF for every line but the last, and for the last only when finalLineEnd is set. The expected string "Detail 02Nov26 - 09Dec26" stays the same.

I want the same result a formatter would give across the test sources, not hand tweaks here and there. The if body goes on its own indented line, and the long EXPECT_EQ breaks after the opening parenthesis, so the whole DefaultSaveName call sits on one continuation line with the expected string on the next. The other test files probably need the same pass: single-line loop bodies, brace placement and long registry calls. No new test is needed. The existing ones should pass unchanged, which shows that only whitespace moved.